When a render exports frames, the worker already learns which rows of each caption layer are fully transparent while it copies the readback into its reused pixel buffer. Saving then ignores that: the PNG writer scans every row again, and the buffer must hold cleared zeros in those rows for the file to come out right. This wastes encoding time on mostly transparent frames. Saving should accept that knowledge through `ofSaveImage` and write zeros for those rows whatever the buffer holds. The file must be the same as for cleared pixels in every format. A row map that does not fit the picture must write nothing.

Today `ofSaveImage` has two overloads. The short one only forwards to the one that reports `failure`. That one resolves the path and picks the format. For PNG it calls `ofEncodePng` on the raw data, width, height and channel count. For every other format it builds a FreeImage bitmap from the whole buffer with `pixelsToBitmap`. Both paths read every byte of every row, so the caller has to hand over pixels whose transparent rows really hold zeros.

The frame export worker wants to stop clearing those rows in its reused buffer. Its copy step can report which rows are transparent, and the encoder can probably take a per-row map so it never reads them; the PNG test compares the encoder's output for stale pixels plus the map against its output for the clean frame. What is missing is a way to pass that map through the save call. Without it the worker must either clear the rows itself or let stale bytes from earlier frames leak into the file.

I'll move the body into a helper in an anonymous namespace. It takes the const pixels, a nullable pointer to one byte per row, and a nullable mutable pointer to the same pixels. The two existing overloads call it with nulls, so their behaviour stays as it is. For PNG the map goes straight to `ofEncodePng` and the marked rows are never touched. FreeImage has no such option, so for other formats I memset each marked row, using width times channels bytes per row, through the mutable pointer before building the bitmap. Copying the pixels instead would cost a full frame copy. Clearing always, PNG included, would throw away the point of the change. That is why the new public overload takes `ofPixels&` rather than a const reference, and the header comment should say that non-PNG formats modify the buffer. I should check that `<cstring>` is available for `std::memset`.

The map's length must equal the pixel height, because the encoder and the memset loop both index it by row. On a mismatch the overload sets `failure`, logs an error and returns false before anything is written. An unallocated buffer with an empty map passes that check and reaches the helper's existing "there are no pixels" refusal. The declaration also needs `<vector>` in the header, and the worker passes the map it gets from the copy step.

The tests should pin down that each of PNG, BMP and TIFF gives the same file from stale pixels plus the map as from the cleared frame. They should also check that a map of the wrong length writes no file and fills `failure`.